Several source files have lines longer than the project's line-length limit. This includes the font-drawing code, its header, the asset and font-loader tests, and the fuzz target. Some files also order their includes out of sequence. Running the formatter over them produces a large unrelated reflow, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The font-drawing source has several statements wider than the limit. These are the return in `snap_size`, the `glyph_image` signature along with its early `std::all_of` check that returns `std::nullopt`, and the pointer arithmetic that finds `out` inside the scale loop. The header declares `glyph_image` on one long line. The tests and the loader have long initializer lists, assertions and ternaries. In one test file `fixtures.h` sits after `sound_archive.h`. The loader test includes its own header below the system headers instead of first. None of this is a bug. It is drift from what clang-format produces, and it means anyone who formats a touched file gets noise in their change.

I'll apply the formatter's wrapping as-is instead of hand-wrapping. Hand-picked breaks would be undone the next time someone formats, so the formatter's layout is the one that stays stable. That is also why the `out` expression ends with an odd trailing `* 4` on its own line. I'll keep the declaration and definition of `glyph_image` wrapped the same way so they read alike. Every edit must be whitespace or include order only. No token changes, and no include is added or dropped, just moved. The existing tests, such as the glyph-atlas memcmp check and the fuzz target's size check, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.